The DBF writer stamps its header date by calling localtime_r directly, so this file won't build on Windows, which lacks that call. The Jet date code already handles this per platform. DBF export should build and stamp the local date the same way on every platform.

Right now writeDbf fills a std::tm by calling localtime_r on the current time, then writes the year modulo 100, month and day into header bytes 1 to 3. On Windows there is no localtime_r, only localtime_s with its arguments reversed. The Jet localNow function already works around this with its own #ifdef _WIN32 block. That means two places carry the same platform logic, and only one of them is right.

I don't want to copy the #ifdef into the DBF writer. Instead I'll add one helper, os::localTime, in a new platform/os/clock.h that takes a time_t and returns a std::tm. Both writeDbf and localNow will call it, and the platform branching will live only in that helper. Neither caller checks whether the conversion fails today, so the helper should probably return a zeroed tm on failure. The header byte math stays as it is. A test should check that localTime matches the platform call for a fixed timestamp. It should also check that the DBF header holds the current local date's two-digit year, month and day.